Our document test support header needs tidying. When the scratch folder can't be created, the temporary-directory helper quietly keeps an empty path. Tests then go on to build paths like "/a.kpf" instead of stopping, so that failure should be loud and immediate. Several test files also repeat the same field-by-field check of which prompts were shown, and each pulls in the prompt fake and gtest on its own. I want that check shared in the support header. The parameter-file builder takes a model argument we don't need. The byte helpers could be shorter.

Today `TempDir` calls `mkdtemp` in its constructor and sets `path_` only on success. On failure `path_` stays empty, so `File("a.kpf")` returns "/a.kpf" and the test carries on against the filesystem root. The destructor then calls `remove_all` on an empty path. None of that stops the test. I want failure to throw right there. So I'll move the creation into a static `Make()` that returns the template on success and throws `std::runtime_error("mkdtemp failed")` otherwise. `path_` gets initialised from it with a default member initialiser. A throw-expression in one arm of the conditional is legal, and the result takes the string type of the other arm. I need `<stdexcept>` for this.

The bigger need is in the save tests. A failed save has to show exactly one message with a given text, caption and icon, and comparing `FakePrompts::shown` entry by entry is repetitive. I'll add `ExpectShown(prompts, expected)` to the shared header. It asserts the count first with `ASSERT_EQ`, which is fine in a void helper because it only returns early. After that it compares `kind`, `text`, `caption` and `icon` per index and streams the index so a failure says which prompt differed. For this the header has to include `fake_prompts.h` and `<gtest/gtest.h>` itself. Callers like the save test can then drop their own include of `fake_prompts.h` and use `using namespace kolt::testing` instead of listing names. That test also drops its direct include of `doc_file.h`. Its `ExpectFailedSave` helper builds the expected `Shown` with brace initialisation. I should check that `Shown` aggregates in that field order.

`ParameterFileBytes` takes a `model` defaulting to 0 and writes it into `im.model`. I'll drop the parameter and stop setting the field, so the image keeps whatever default `DocFileImage` gives. Any test that passes a model would stop compiling, so I need to search for three-argument callers. I also need to confirm the default model is what those tests expect.

The smaller cleanups are these. `WriteBytes` can stream the string into a temporary `std::ofstream` opened binary and truncating. `operator<<` for `std::string` writes all `size()` characters, embedded NULs included, so the bytes stay exact. `IntAt` currently counts down with a signed `int` and casts to `size_t` at each index. Counting down with `for (std::size_t i = 4; i-- > 0;)` visits 3, 2, 1, 0 with no cast and keeps the little-endian assembly the same. A comment should say it is little-endian.

For tests, the existing save tests should pass unchanged through the new helpers. The unreachable-folder cases are the ones to watch: `ENOTDIR` for a path under a plain file, and `ENOENT` for a missing folder. `ExpectShown` should fail with a clear count mismatch when the number of prompts differs, rather than indexing past the end.